Reading an entry from an archive means first allocating a buffer as big as the size its directory record claims, before a single stored byte is decoded. A damaged record that claims gigabytes costs that much memory, or fails, even though its stored bytes could never produce that much. Large product files, whose contents only need to be installed or checked, must also be held whole in memory. I want a way to decode an entry as a stream into a byte sink, with its size and CRC verified, using memory that does not depend on the entry's size. Ordinary reads should use memory in line with what the stored bytes actually give.

Right now `ReadEntry` allocates `entry->size + 1` bytes with nothrow new and hands them to `DecodeInto`. That function seeks to the entry and then does one of two things. For a stored entry it reads `size` bytes straight into the buffer. For a compressed one it runs `lzUncompress` or `blockSortUncompress` into the buffer with a capacity of `size + 1` and compares `written` with `size`, letting through the one stray literal that the old LZ encoder leaves in an empty entry. Finally it zero-fills whatever was not written. `ReadEntry` then computes the CRC over the finished buffer if `verify` is set. The decoders read from `*file_` directly, so nothing stops a damaged stream from running on into the next entry's bytes or the directory.

The problem is that memory follows the recorded size, not the stored bytes. The size is just a field in the directory, so a bad record alone decides how much we allocate. There is also no way to handle a big entry except to hold all of it in memory. I want one decoding core, `DecodeTo`, that writes into a `TByteSink`. On top of it I'll build a public `ReadEntryTo` for streaming and rebuild `ReadEntry` on the same core. I could simply cap the allocation in `ReadEntry`, but the buffer would still be sized by the record. The stream form takes the size out of the memory question entirely.

The core wraps both ends of the decoder. On the input side, `EntrySource` stops reads at `packedSize`. It keeps `unget` consistent with its count and limits `buffered()` to what is left of the entry. On the output side, `EntrySink` passes on at most `size` bytes and keeps the CRC of exactly what it passed, so `verify` no longer needs a second pass. A byte beyond the size marks it as too long, which stops the decoder. The exception is the stray byte of an empty LZ entry, which it drops quietly as `spare`. Stored entries are copied through a chunk of `kCopyBufferSize / 4` bytes. Before any decoding, a size above `largestDecodedSize` fails at once with `kFaultSizeBeyondStored`. That limit is `packedSize` itself for stored entries, `packedSize * 79` for LZ, and `(packedSize / 4) * 46620000` for block-sorting.

The order of faults matters. Too long comes first, then a failing destination (`kFaultDestination`), then the decoder's own fault, and then too short when fewer bytes than the size arrived. A destination failure is also checked after a stored copy. `ReadEntryTo` always checks the CRC. It sets `error` and the fault only when it fails and leaves them alone on success. The caller must throw away what the sink got whenever the result is false.

For `ReadEntry` I'll add a growing buffer. If the size is within `max(packedSize * 16, 1 MiB)`, it allocates the full amount up front. Otherwise it starts at that smaller figure and doubles (at least 64 KiB) as bytes arrive, never past `size + 1`. When that buffer cannot grow, the sink fails, so in this path `kFaultDestination` becomes `kFaultNoMemory`. `Finish` appends the terminating zero.

Other work follows from this. The header needs the two new fault texts, the declaration of `largestDecodedSize`, and `ReadEntryTo` with its documented contract. The sink-based `lzUncompressTo` and `blockSortUncompressTo` have to exist with this shape, which still needs a look. A discard sink would suit callers who only want the check. This file also needs `<algorithm>`.

The tests should round-trip every method through the stream, including a block-sorting entry large enough to span several blocks. They should pin down the fault text and the exact byte count the sink received. A record shorter than the content gets exactly its size and "More data than expected". A longer record gets every byte and "Less data than expected". A CRC mismatch gets all the bytes. The reference archives should give the same hashes and verdicts by both routes. A memory-limit check on Linux would probably also be worth adding.